Searching markup for a term always folds case by Windows-1252. Documents in another code page therefore miss matches, or find false ones, whenever the search ignores case. The markup search should fold case by the document's own code page, while Windows-1252 callers keep working as before.

Today markupHolds takes a bool matchCase. Inside, unless the case must match, it calls lowerWindows1252 on each text byte in matchesAt. It also works out the candidate start bytes itself, using upperWindows1252 on the term's first byte and keeping that capital only if it lowers back to the same byte. So the whole fast path is tied to one code page. In the header I plan a small TermFolding value. It carries a pointer to a 256-byte lower-case table, which is null when case must match, plus the two bytes where a match may start. The caller, who knows the code page, fills it in. I prefer this to passing a code-page number down, because the scan stays free of any code-page lookup.

I keep the bool overload for Windows-1252 callers. It builds the folding from the Windows-1252 code page's lowerTable and takes its second candidate from bytesLoweringTo. Other files, such as the page snippet and the run copier, probably need the code page threaded through too. A test should cover three cases. First, a Windows-1252 term with an accented capital, to show the old behaviour still holds. Second, a match case term, which must not fold. Third, a term in another code page whose capital lies above 0x80, which must be found only when the case is ignored.